The YAML floor benchmark reads and event-parses every model file on a single thread. Its time is the floor that `dorv lint` is measured against, so it cannot show what the same minimal work costs when several cores share it, and a multi-threaded lint run has no fair baseline. I want the benchmark to accept `--threads N` before the folder, with 0 meaning one thread per core and the default staying at one. It should report the same file, document, event and byte totals as today plus the thread count, stop on the first unreadable or invalid file, and still print usage for bad arguments.

Right now `main` insists on exactly one argument, the folder. It walks it recursively, keeps the paths that pass `IsModelFile`, and sorts them. Then it reads and runs `bench::ParseEvents` on each path in turn, adding into one `EventCounts` plus file and byte counters. It returns 1 on the first read or parse failure and finally prints files, documents, events and bytes. All of that is serial, so the floor only says what one core can do.

To share out the work I'll use a single `std::atomic<size_t>` index into the sorted path list, and have each thread `fetch_add` the next slot whenever it finishes a file. Splitting the list into fixed slices up front would be simpler, but model files vary a lot in size. With fixed slices one slow slice would set the wall time, and the figure would measure the partitioning rather than the parsing. The main thread also runs the worker loop, so I start `threads - 1` helpers and join them afterwards. With the default of one thread no helper thread is created at all, and the work is the same read-and-parse loop as before, apart from the shared counter.

Each worker keeps its own `EventCounts`, file count, byte count and a reusable text buffer. It takes a mutex only once, at the end, to add into a shared totals struct. That keeps locking out of the measured loop. The failure rule needs care. A worker stops as soon as it records its own failure. It then stores the message only if none is stored yet, and pushes the shared index to `paths.size()` so the others stop claiming files. Other threads can still finish the file they are on. The reported failure is also the first one merged, not necessarily the first in sorted order. For a benchmark that only needs to fail loudly, that is acceptable. The error text moves into the stored message, so the "bench-yaml-floor: " prefix is added once when it is printed.

For arguments I'll loop over argv. `--threads` takes the next value through `strtoul`, and 0 becomes `hardware_concurrency()` clamped to at least 1, because that call may report 0. The first other argument is the folder. A second one clears the folder so that the usage message, now with `[--threads N]`, is printed and the program returns 2. A non-numeric count parses as 0 and so means one thread per core. I'll keep that in mind rather than add stricter checking to a bench tool. The listing error message has to use the folder string instead of `argv[1]`, since the folder is no longer always there.

The output line gains ", N threads" so that runs at different counts can be told apart in logs. The totals come from the merged struct. Sums of counts do not depend on which thread read what, so any thread count should print the same numbers. New includes are needed for atomic, mutex, thread and cstdlib.

A test should check that the files, documents, events and bytes printed for a folder are identical at `--threads 1`, `--threads 4` and `--threads 0`. It should also check that a folder with one invalid YAML file exits 1 with the "is not valid YAML" message whatever the thread count. Finally it should check that a second positional argument exits 2 with the usage line.